Dictionary lookups, inserts and removals currently scan every entry linearly, so each operation slows down as a dictionary grows. Dictionaries with many keys should have fast keyed access, while keeping the same find/set/remove behaviour, including that setting a null value removes the key.

Today NSDictionary keeps its entries as a sequence of key/value pairs. find walks the pairs comparing keys until one matches, set walks the pairs to overwrite an existing key or appends a new one, and remove does an erase_if over the whole sequence. Every operation is linear in the entry count. I want the entries member to become a keyed container that owns the lookup logic itself, so these three methods just delegate: find returns entries.find(key), set calls entries.set, and remove calls entries.remove. The early return in set when value is null, which forwards to remove, stays as it is.

The container has to be able to look up by std::string_view without building a temporary string. It also has to hold values so that retain semantics match what the current pair's value type provides. find must return a plain id, or nullptr when the key is missing. Other code that iterates entries as pairs, such as enumeration, description or serialization, probably relies on insertion order and on the pair layout. That still needs a look, and either the container preserves order or those callers change. Tests should cover overwriting an existing key, setting nil to remove a key, removing a missing key, lookup of an absent key, and enumeration order after mixed inserts and removals.